The "btnRead" command on the debug toolbar does nothing useful today. It only checks whether any controllers are configured and then stops. It should open the controller reading dialog on the current link, the same way the status button opens its dialog, so that users can read data back from the controllers.

Right now the "btnRead" entry in the command table calls controllersConfigured() and throws away the result. That function returns false when nothing is configured, and probably shows its own notice through ControllersConfigured. So the read button either shows that notice or does nothing. btnStatusClick already shows the pattern I want: it needs a link and a passing check, then it runs the status dialog. I add a btnReadClick that returns early if the check fails or m_browser.link() is null. Otherwise it passes the link to a TfrmUredjaji_citanje dialog and calls exec().

I build that dialog once in the constructor, like m_writeProgress and m_status. It takes the devices, dataMain, dataGZ and the dialog parent, and I keep it in a const pointer member. The header then needs a forward declaration for it, and the .cpp needs its include. I also rename controllersConfigured to controllerTool and comment that it returns false when nothing is configured. The status button has to use the new name. The destructor definition moves up next to the constructor. A test should check two things: with no configured controllers or no link, no dialog opens; with both present, the dialog gets the current link before it runs.